When altitude output is switched on, the serial altitude sentence is sent on every one-second slow tick. The intended rate is one sentence every two seconds. The communications window should keep echoing the previous sentence at the moment the next one is built, so the memo stays one sentence behind the serial output. Nothing should appear in the memo before the first sentence exists.

In slow_tick, whenever g_settings.alt_out_enabled is 1, two things happen. Early on, host_memo_add echoes g_alt_out_text. Later, ser_alt_output builds and sends a fresh sentence. Both run on every slow tick, and those ticks are one second apart, so the output runs at twice the wanted rate. The existing test hides this: its name claims two seconds, but with 50 ms ticks its ticks(19) plus ticks(1) is only one second. I'll add a slow-tick counter, s_alt_out_count, and a constant of 2 slow ticks. I'll decide once per tick, into a local alt_out, whether this is an output tick, and gate both the memo echo and ser_alt_output on that flag. Testing the counter separately at each site would increment it twice per tick. The flag also keeps the echo and the build on the same tick, which the memo-lags-by-one behaviour depends on.

The test should show four things. The first sentence appears only after 40 fast ticks (two seconds). The memo stays empty until then. One slow tick later nothing new is built and nothing new is echoed. After the second slow tick the memo holds the old sentence while g_alt_out_text holds the new one. The next sentence arrives two slow ticks after that. I'll also rename the test to say the echo is one sentence later, rather than one slow tick later.